When an account is removed from the device, its posts still waiting in the send queue stay behind. A post that fails later recreates that account's drafts folder, so the account is not fully gone. The URL cache may also still point at the removed account. Removal should take the account's waiting posts and their media with it, and leave the cache following the account signed in now.

Today removeAccountData in AppAccountChangeServices calls the base AccountChangeServices::removeAccountData, then drops the private message store and all drafts for the user. It never touches SendInfosManager. Any post of that user, queued or already on its way, can fail afterward and write a draft, which makes the drafts folder exist again. So the queue has to be cleared first, before DraftManager::removeAllDraftsForUserId runs. I'm adding SendInfosManager::removeInfosOfUser. It cancels the in-flight send if it belongs to that user, erases that user's queued items, deletes their media through a shared helper also used by successSendInfo, and moves on to the next item only when `facade_` is unset. I'm also reloading the DiskURLCache before the user's cache folder is deleted, the same way accountDidInvalid already does.

accountDidInvalid should then route through services()->removeAccountData rather than only removing folders, so every way an account leaves is handled the same. The tests need to cover three paths: server refusal while running, refusal at start, and logout. Each should leave no files naming the user and an empty queue. A held in-flight post whose server answer is a failure must not recreate the drafts folder.